When the NC file's save dialog opens after a picture is loaded, the status text behind it may show another page's text, probably the point grid's (slot 41), instead of the NC-file page's. It should show "page 47: nc file" while the dialog is open.

Today the test's ScriptedDialogs records the start directory and filter of each save dialog, then returns the next scripted name. The existing test only checks StatusText after the open flow finishes, where it already reads "page 47: nc file". It cannot see what the window shows while the dialog is up. The main window probably moves to the NC-file page only after the dialog returns, so the user sees the wrong page's text meanwhile. That ordering still needs a look.

I want a test that fails now and pins this down. Adding std::function whileSaveDialogOpen, called from SaveFileName before it returns, lets a test sample StatusText at that moment. This needs no new dialog types. The test should expect exactly one sample, "page 47: nc file", then clear the hook so later saves in the same test are unaffected. The main-window ordering itself also has to change.